The till has three related faults. The receipt a customer sees before paying is not always the one that gets issued: its number and time can differ, and when another till has taken that number meanwhile, nobody is told. A customer and cost centre entered once at the till are not written into every booked row, and the booking prompts may ask for them again for each article. Counting the cash, or finishing a sale, silently throws away option changes this workstation has not saved yet. All three should be fixed so receipts, journal rows and settings can be trusted.

Today addToCashBalance takes the kasse.lock, calls LoadOptions so it works from the balance the file holds now, adds the amount and saves. That reload replaces everything in ws.options, so an edit made on this workstation but not yet saved, such as a new receiptFooter, is lost. I want to keep the reload, because it is what lets two tills finishing at once both count. So I write this workstation's options first, then reload, then apply the change. Counting the cash needs the same lock and the same order, only it sets an absolute balance instead of adding one. I'll put a shared helper that takes the change as a function under both, so the two paths cannot drift apart.

For the journal, buildRecord sets JCustomer and JCostcenter only when autobooking is on. A till sale goes through with cashRegisterVisible, so the customer it collected never reaches the rows. I'll copy the non-empty values there, so an empty one leaves the field alone. bookWithPrompts should also tell the prompts that the till has already asked, so PromptCustomer and PromptCostCentre stay quiet for a till sale that has those values. The test turns both prompt switches on and expects no prompter failures, plus both journal rows carrying "Meier" and "K7".

For the receipt, the preview needs to use the same facts the completion uses. The checkout should carry the time the customer saw and the number that was shown, and a preview should report the number regnr.dat holds now. When completion finds that number still free, the issued lines must equal the preview exactly, which the test checks with a fixed time of 2026-05-06 07:08:09. When another till has taken it, the sale still completes with the next number. The result marks that the number was taken and adds exactly one problem, so the user is told and is not blocked.

The tests should pin down each of these. One checks a preview-equals-receipt run and a moved-number run, where the number is shown plus one and the lines differ. Another checks the footer surviving both a completed sale and a counted balance of 50 that is read back from disk.